When a version-1 project is opened and converted while a station is holding one of the files that the conversion will replace, the window waits with no visible sign and offers no way out. It should show the same wait that Execute and Save show, naming the station, and its Cancel should leave every file untouched.

Today LockOperationProjects takes each lock through Acquire, with the limit it reads from the environment and no callback. The window therefore freezes until that limit runs out and then reports the file as "cannot be replaced". The window already has a wait dialog for its runs, reached through its view's ProjectFile().Lock. The cleanest route is to let the conversion code call a hook, LockProjectFile. In CKelvaneWindow::RegisterDocumentTemplate I install that hook through SetProjectFileWait, pointing it at frame_->GetView()->ProjectFile().Lock. I don't want the conversion code to depend on the window. The destructor has to clear the hook while frame_ is still alive, so that the lambda never reaches a dead view.

On the conversion side, a lock that was given up (GivenUp) needs its own message saying every file is as it was. A test should stop a station mid-run on the further file and click Cancel in the "lockWait" dialog. It should then check the log lines, the message, unchanged files, that no backup exists, and that the station still finishes afterwards.